Querying run times from a long list of devices asks every device at once, with no limit on how many are being asked at the same time. On a large fleet that means a burst of simultaneous connections and open sockets. I want a configurable limit on how many devices are asked at once. Devices beyond the limit should wait until an earlier query finishes, whether it gets an answer, fails or times out, and should then still be asked. Results must stay in input order, and a silent device should delay the others only by its reply time-out.

QueryRunTimes takes a list of addresses and a RunTimeOptions, and returns one optional run time per address, in input order. The existing test with a refused port and malformed or empty addresses expects nullopt for all three. So its name, which says "the rest are answered", describes nothing that test actually checks. I'll rename it to say that those addresses are simply not asked. As far as I can tell, the query code probably starts every query at once. The fix is a maxInFlight field in RunTimeOptions that caps how many queries are open together. A new query starts only when a place frees up. A place frees up on a reply, a refusal or the replyTimeout. Malformed addresses should probably never take a place, because they fail before any connection is made. I'll check that the default keeps today's callers working unchanged.

The test should pin down three things. First, with one place, a device that never answers holds that place for its whole time-out. Second, the devices queued behind it are still asked afterwards and their answers are kept. Third, each result lands at the same index as its address. Doing this needs three listeners on the same port, because options.port applies to every address. ScriptedResponder currently binds only INADDR_LOOPBACK on an ephemeral port. I'll give it an optional ip and port that default to "127.0.0.1" and 0, and set the address with inet_pton. The silent responder binds first and picks the port. The other two bind 127.0.0.2 and 127.0.0.3 on that same port and answer 59 and 61.

One caveat: on Linux the whole 127/8 range reaches loopback, but some other platforms have only 127.0.0.1 configured, so the test may need a guard there. The bind EXPECT_EQ would at least report that clearly. A replyTimeout of 300 ms keeps the test short. The expected result is nullopt, 59, 61.